Several benchmark programs each carry their own copy of the same small helpers: reading the record count from $TALLWICK_BENCH_RECORDS (defaulting to 100,000), timing a piece of work in seconds, and taking a median of repeated runs. The copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one definition of each, with unchanged behaviour.

Today the check-run benchmark defines RecordCount, Seconds and Median in its anonymous namespace, along with a Clock alias for steady_clock. The locate benchmark has its own Seconds and Median. The store and record-list benchmarks each define their own RecordCount. RecordCount reads TALLWICK_BENCH_RECORDS with atoll, clamps the value to at least 1 and falls back to 100,000 when the variable is unset. Median sorts a copy of the values and averages the two middle values when the count is even. These are identical copies with no reason to differ, so I am moving them into one bench_measure.h in the bench namespace. The count helper becomes RecordCountFromEnvironment, because the new name says where the number comes from.

In each benchmark I include the header, and where Median and Seconds are used I pull them in with using-declarations, so the call sites stay as they are. The count is read through the qualified name. I keep the shared versions word for word, including the clamp to 1 and the even-count median, so the timings and the generated folder names, which embed the count, stay the same and cached folders can still be reused. After the move, the std::function, chrono and algorithm includes may no longer be needed in some files. That still needs a look. The header also has to be reachable from every benchmark target. A check worth having is that an unset variable gives 100,000, that "0" gives 1, and that the median of an even-sized list is the average of its two middle values.